Two tests in the PagesToOptions suite put a gtest EXPECT_EQ with a streamed message as the only statement of an unbraced if inside a for loop. Compilers can warn about a dangling else from the macro's expansion. The build should be free of these warnings, and the checks should mean exactly what they do today.

In EachFlagAloneReachesItsOwnOption and EveryItemOfEveryListReachesItsOwnOption, a loop over the other flags or lists holds a bare `if (other.id != flag.id)` or `if (other.id != list.id)`, and its only body is `EXPECT_EQ(...) << other.id`. gtest's EXPECT macros probably expand to an if/else-style construct so that the trailing `<<` message can attach. When one of them sits under an unbraced if, GCC and Clang can raise "suggest explicit braces to avoid ambiguous else". That is noise, and it breaks builds that treat warnings as errors.

The smallest fix is to brace the if bodies. Hoisting the condition away or rewriting the loops would change more than this needs. I leave the outer for statements without braces because the if is their single statement, so the dangling-else concern stays with the if. Behaviour does not change: each other option still gets compared, and the message still carries other.id. The pass/fail outcomes should be identical, and the only thing to check is that the warning is gone.